The License store reads its database path from the environment and its times straight off the system clock. That means tests cannot hand it a clock or an installation explicitly. The store should take its database and clock as inputs, and this test, which seeds an earlier run, should keep working against that.

The store is being reworked so that its default constructor, which found the database through the installation path, goes away. It now takes a database path and a base::Clock, with an optional hold-writer setting, or a platform::Env carrying all three. This test seeds an earlier run by building a License named earlierRun with no arguments and connecting "pc07" with pid 77 and module "draw". That relied on the environment that TestInstallation sets up, and it no longer compiles. I pass installation_->databasePath() and base::Clock::system() instead. That points it at the same database the server under test probably uses, so the seeded record should still be there. The clock is a static system one, so it outlives this scoped store.

I could build an Env instead, but the explicit path keeps the test plain and matches the other tests being updated. While here, I move the UiDispatcher include into sorted order. The test should still show the earlier run's record after restart, as before.